The dialog classes in this UI source, namely the search dialog (CDlgSearch) and the record edit dialog (CEditDlg), live in the global namespace. Everything they use is spelled with a serials:: prefix, and the file pulls in LangText through a using-declaration. The rest of the serials UI code is being moved into the serials namespace, and this file should match. Its dialog classes should belong to serials alongside the core types they depend on, and the repeated qualifiers should go away. The dialogs must behave exactly as they do now.

Right now this file declares `using serials::LangText;` at file scope and then defines CDlgSearch and CEditDlg at global scope. Each call into the core library is written out in full: serials::RenderBitImage, serials::RecordImageSize, serials::RenderRecordImage, serials::TopForHit, serials::CSniReader, serials::SniLayoutFor, serials::SniText and serials::SniLayout. The local helper RecordImage sits in an anonymous namespace. For version 250 it returns a bit image. Otherwise it checks the size against kMaxImageSide and renders the record.

There is no bug here. The need is consistency. The neighbouring UI sources, including the main dialog, the list control and the options dialog, are getting the same treatment: their using-declaration is replaced by opening `namespace serials {` and closing it at the end of the file. Leaving this file in the global namespace would split the dialogs across two namespaces. I could keep the using-declaration and only add more of them, but that leaves the classes global. The matching header declarations have to be inside serials as well, or these out-of-line member definitions will not match.

So I open the namespace right after the includes, before the anonymous namespace, and close it after keyPressEvent at the end of the file. The anonymous namespace then nests inside serials, which is harmless: RecordImage and kMaxImageSide remain internal to this translation unit. Once the code is inside serials, the prefixes can all be dropped, because unqualified lookup finds the core functions and types. The using-declaration for LangText is no longer needed for the same reason. I will leave the logic untouched. The version != 250 check, the n - 1 record index, the top - 1 scroll position and the QSignalBlocker around the scrollbar all stay as they are.

The edge cases are about name lookup, not behaviour. I need to confirm that nothing in this file names a global symbol that a serials member of the same name would now hide. Qt types are in the global namespace under their own Q prefix, and INT_MAX is a macro, so those are unaffected. Anything that constructs these dialogs from outside serials, such as the main dialog (now inside serials as well) and the tests, has to qualify the names or pull the namespace in. The test file already adds `using namespace serials;`. The header for these dialogs probably needs the same namespace wrapping; that still needs a check.

Tests don't need new assertions. The existing search and edit-dialog tests should still compile and pass against the namespaced classes. Their job is to confirm that the search shows the same hit index, serial text and image, and that the edit dialog still fills in the serial and renders the record, for both regular versions and version 250.